The program state and editor texts live in a header under core that carries an unclear legacy name, and the editor fields keep control-style prefixes such as txt_cases and memo_data. Application state should be reachable from the app layer under plain field names so that tests and UI code read clearly.

Right now this grade report test includes "core/VariablesUnit.h" to get ProgramState. It sets state->editor.memo_data and state->editor.txt_cases to push the case count to 500 and then down to 200. At 500 the file report is accepted and the view is refused. At 200 the view is accepted. The state is moving to "app/ProgramState.h", and EditorTexts is losing its widget prefixes: memo_data becomes data_lines and txt_cases becomes cases. This test has to follow both renames or it will not compile. I am only renaming here, so the values and expectations stay exactly as they are.

The data editor's edit_boxes table keeps the Qt control names like "txt_comments" as strings. Only the member pointers change, so the UI bindings still match their widgets. Other users still need updating: the example loader, the option-figure tests, the sample data tests, and probably any other file that includes VariablesUnit.h. The settings fields such as txt_disc_top are also being renamed. The existing assertions are enough to show the behaviour has not changed.